Printed reports ask for Arial, which most Linux machines lack. There fontconfig substitutes a wider family, so text measures differently, names get shrunk or clipped, and pages lay out differently from machine to machine. Reports should print in a font that the setup installs and that measures like Arial, so every machine produces the same pages.

In this file the report fonts hardcode the family as u"Arial"_s: the bold10 constant, the title item built in titleBand, and the page-number item in pageFooter. The Font struct's default family is also "Arial". When Arial is missing, QFont(font.family) in fittedFont falls back to whatever fontconfig picks. That fallback is usually wider, so fittedFont shrinks text that would fit with Arial. I'll add one shared printFamily, "Liberation Sans", next to Font in the report header and make it the struct's default. Liberation Sans is metric-compatible with Arial and comes from fonts-liberation2, which the setup installs. Then I'll swap every literal Arial here and in the other form for that constant. The MS Sans Serif fonts are a separate question and stay as they are.

Passing a family list to fittedFont, with Liberation Sans first and Arial after it, covers Windows or machines without Liberation. They get Arial instead of the system default. A test should check that QFontInfo of a fitted font reports printFamily. If it fails, the message should say to install fonts-liberation2. The existing shrink test should also use printFamily, so its full-size pixel check holds.